When MQTT_CAFILE is set but the broker's port only speaks plain MQTT, the connection fails with an unhelpful reason. A plain broker often just drops the TLS hello, and the user then sees a generic "TLS failed" line instead of being told that the port does not speak TLS. No test covers this case either. I want the failure to say clearly that the broker does not speak TLS on that port, and I want a test that runs the real client against a plain broker and checks both the reported reason and that the client ends up disconnected.

The data-driven tlsVerifiesTheBroker test covers a TLS broker with the right CA, a foreign CA and a mismatched name, but never a plain broker. I'll add a "plain" row that expects "does not speak TLS". For that row the test starts kPlainBroker instead of the TLS config. It still copies the real ca.pem so the client is configured for TLS and tries a handshake. On the broker side there is no OpenSSL in play: the TLS hello arrives as a malformed MQTT packet. So for this row the log check waits for "protocol error" instead of "OpenSSL Error", and then, as for the other failure rows, the client must not be connected.

On the client, TlsWhy only maps "wrong version number", "packet length too long" and "record layer failure" to the does-not-speak-TLS reason. When the plain broker closes the socket straight away, OpenSSL probably reports "unexpected eof", which falls through to "TLS failed: …". I'll map "unexpected eof" as well. The wording has to admit that a TLS broker closing mid-handshake looks the same, so it shouldn't claim certainty.

While I'm in the failure path I also need to fix who owns the SSL_CTX. Shared::tlsTaken assumes libmosquitto frees the context once a TCP connection stands, and guesses that from the return code of the connect step. As I read libmosquitto 2.0, it uses a context handed to it but never frees it, so every attempt that got past TCP leaks its context. The simpler rule is that Shared always frees its tls in the destructor, and the rc check goes away. That is only sound if the mosquitto handle is destroyed before Shared, since Shared is the last user. I still need to confirm that ordering in the teardown code.